Constant names are inconsistent across the project: the window background colour, the status-bar panel indices and the message-box icon values use bare names, while the project's naming convention calls for a k prefix on constants. Bring these names into line with the convention, with no change in behaviour.

FormPaint fills the whole client area with WindowColour when the bitmap is not valid. Otherwise, unless the fitted image is empty, it draws the bitmap into the fitted image rectangle and fills each non-empty letterbox strip with that same WindowColour. The rename touches only the colour's name. The painting logic stays exactly as it is: the early return on an invalid bitmap, the skip when fit.image is empty, and the per-strip isEmpty check.

This belongs to a wider rename. DocumentWindow's panel indices become kSizePanel and kDepthPanel, and MessageIcon's values become kWarning and kInformation. Every reference has to move together, or the build breaks. I still need to check where WindowColour is defined and any other users of it. No new test is needed, because the existing tests cover the behaviour. They only need the new names and should pass unchanged, which confirms the rename changed nothing.